Two CLAP test fixtures each carry their own copy of the code that builds a process call: sizing and clearing the audio buffer, wiring outputs and event lists, and entering the audio-thread scope. The copies have already drifted, since only one sets steadyTime and passes transport. I want one shared way to run a test block, so both fixtures process audio identically and a fix lands once.

Today this fixture's processBlock resizes `audio` to the requested channels and frames, clears it, points a clapabi::AudioBuffer at its write pointers, and fills a clapabi::Process with steadyTime -1, the transport, one output and either the given input list or `noEvents`. It then clears `outEvents` and calls plugin->process inside a ClapHost::AudioThreadScope. The other fixture does almost the same with two fixed channels, but it never sets steadyTime, so it stays 0, and it has no transport. It also has its own audioIsFinite loop. I will move all of this into one test-block helper that owns the buffer and both event lists, runs a block, and answers whether every sample is finite. Each fixture keeps a thin processBlock that forwards to it. Whether the shared run keeps steadyTime at -1 for the fixture that never set it needs a deliberate choice. -1 is probably the right value for "no steady time".

Many existing tests probably read `audio`, `noEvents` and `outEvents` directly. So rather than editing every test, this fixture keeps them as reference members bound to the block's fields. They must be declared after `block` so they bind to a constructed object. The other fixture only seems to need `outEvents`, which is worth confirming. Tests should pin down that the buffer is cleared and resized before each call, that output events are cleared per block, and that a null input list falls back to the empty one.